The estimated output size shown for each queued file, which the free-space check also uses, is too low. It counts only the video bit rate over whole seconds. As a result, sound-only profiles and clips shorter than a second show 0 Bytes. The estimate should count both picture and sound over the exact length, including the fraction of a second.

Today MediaVideoFacts keeps only `duration` as "hh:mm:ss". The estimate is built from the item's video bit rate and whole seconds. A 10.5 s clip is taken as 10 s, a 0.4 s clip as 0 s, and an MP3 profile with no video bit rate comes out as 0 Bytes. The probe line does print the fraction (for example "00:00:10.50"), but the header never says where it goes. I'll add an `exactDuration` string next to `duration`. It is empty when no fraction was printed, and it is not one of the ten listed fields, so MediaInfoFields and the info text stay the same. I'll also declare ExactDurationSeconds, which falls back to the whole-second string and returns 0 when the duration is unknown.

The parser needs to capture and unlabel the exact field. The task builder needs to sum the video and audio rates, count a track the profile turns off as 0, and respect the trim. The parsing must use '.' regardless of locale, so I'll do it by hand. Tests should pin down 10.50, 01:02:03.04, 0.40, N/A giving 0, a garbage string giving 0, and whole-only giving 100.